The welcome text in the message pane is out of date. It points users to the 'Help/Doc' menu, but the menu entry is 'Help/Docs'. It also lists redox work as unfinished, says "implementatin", and still claims redox options are disabled. It should name the right menu and say that redox reactions can now be included, and how to do so.

MainWindow::welcome_text appends several blocks to the pane. The first is a blue pointer to the user guide under 'Help/Doc'. The next describes moving and resizing windows. Then come a "Changes since last release" block and a "Previous changes (v.1.0.1)" block. The changes block says redox "stage 1 complete" with a typo. The v.1.0.1 block says all redox options are disabled, which no longer matches what users can do. I correct the menu name to 'Help/Docs'. I rewrite the release note to say redox reactions can be included by checking 'Include Redox Reactions' before loading the database. I trim the v.1.0.1 entry to the panel fixes only. The option label should be checked against the actual control text. The cursor still moves to the start afterwards, so the guide pointer is what users see first.

The login-page construction test looks for the exact guide sentence in textEdit_Messages. It has to expect 'Help/Docs', or it will fail on the new wording. That assertion is what pins this text down.